The screenshot tool that drives the real window against the simulated unit does not follow the project's source layout. Its includes are only partly in alphabetical order: "AppSettings.h" and "DialogStyle.h" sit out of place, and several Qt headers, such as QApplication, QPainter, QSlider and QFileDialog, are out of sequence. A few statements also run well past the line width used elsewhere. The tool, the tests and the main window should be brought into one consistent formatting. That keeps formatter runs quiet and review diffs small. Behaviour must not change.

Today the screenshot program opens with a project header block and a Qt header block, and neither is sorted consistently. "AppSettings.h" comes after "HistoryWindow.h", and "DialogStyle.h" sits between "contentWidget.h" and "mainWidget.h". Among the Qt includes, QApplication comes before QAbstractItemView, QPainter and QSlider sit near the top, and QFileDialog comes before QFile. The neighbouring test sources and mainWidget have the same kind of drift and the same overlong lines, so this is one formatting pass across files, not a fix to this file alone.

The long lines are in two places. The first is grabFilePreviews, in the ChangePreview hook that calls grabDialog and in the setFileDialogHook lambda. The second is main, where grabOpenList and grabSliderFocus are chained onto ok. My plan is to let the formatter do the wrapping rather than rewrite these lines by hand or bring in local variables. A formatter-driven break leaves the logic as it is. For example, "ok = grabDialog(...) && ok" keeps its order, so grabDialog still runs even when ok is already false. In main, the short-circuit of "ok && grabOpenList(...) && grabSliderFocus(...)" also stays as it is. Pulling values into locals would add nothing and could subtly change evaluation order.

Reordering includes carries a small risk if a header depends on something included before it. Project headers should be self-contained, but I'll build every touched target to confirm that none of them relied on the old order. Sorting is case-sensitive, so "contentWidget.h", "mainWidget.h" and "toolWidget.h" fall after the capitalised names. That matches how the other files are being sorted.

Testing is limited to this: the build succeeds, the existing preview and window tests pass unchanged, and the screenshot tool still writes the same window, preview, open-list and focus-slider pictures. Running the formatter again should produce no further edits, which shows the files have reached a fixed point.